The sales window keeps four hidden labels (responsible, operator, float and till number) that nobody sees. Their only job is to mirror the till model whenever it changes, and the tests read the till number back from one of them. This is dead UI that must be kept in sync for nothing. The tests should check the till number against the till itself, and the sales window should stop carrying these labels.

SalesWindow::buildWindow currently creates l_responsavel, l_operador, l_entrada and l_caixa and hides them at once. The constructor hooks TillModel::changed through followWhileShown to showTill, which copies the responsible person, operator name, float text and numberText() into those labels. Nothing visible depends on them. Only the tests use them: tillWindowsBuilt requires l_caixa, and the till-number checks read textOf(current(f_caixa)->l_caixa). I am removing the labels, showTill and the followWhileShown hookup from both the header and the source. Keeping the labels just for tests would mean the test checks a copy of the value, not the value itself.

In this test file, the till number will come straight from application().till->numberText(). That needs core/till/tillmodel.h included here. tillWindowsBuilt drops its l_caixa condition and keeps the abertura, caixa and parcial checks. The other test that collects shown values changes the same way, using f.till->numberText(). The assertions must stay as they are: the number is "42" after setting the counter and "1" after clearing DBEdit6, and tbl_cont still holds 42. That shows the till model, not a hidden mirror, reports the number the settings produced. I still need to search the project for any other readers of these label names.